The cursor read-out module does too much, and it depends on the wrong things. TrendReadout's source defines the ring's row-time bookkeeping itself: starting the run clock, recording a row's time and failed channels, forgetting display-row info, and turning a row into milliseconds or wall time. It also reaches into the read-out statistics module for channel scales and for the engineering-unit difference cell. Anything that only needs row times or scales therefore pulls in the read-out and statistics layers. I want each concern in its own place and these dependencies untangled. Existing callers of the read-out functions must keep working unchanged.

Today TrendReadout.cpp defines beginRunClock, recordRowInfo, forgetDisplayRowInfo, rowMilliseconds and rowWallTime in the readout namespace. They write runStartedAt and runStartedSteady, fill rowInfoRing at ringWritePos, and clear displayRowInfo, mathChannels and displayMathRows. None of that is about presenting cursor text. It is bookkeeping on the ring of TrendData rows. differenceItems and differenceText also take a readoutstatistics::ChannelScales pointer and call readoutstatistics::engineeringDifferenceCell. The read-out therefore depends on the statistics module for two things that do not belong to statistics: the per-channel scale table and the formatting of an engineering-unit cell.

The statistics header already pulls ChannelScales and channelScales from runscales with using-declarations, so the scale type really lives in the model layer. My plan is to point the read-out at runscales::ChannelScales directly. The engineering cell formatters (engineeringCell, engineeringDifferenceCell, engineeringText, kEngineeringDigits) go into a small EngineeringCells unit that both the read-out and the statistics code include. The row-time functions move into a ringrows namespace under the model, in RingRows.h. This is the same kind of move as the one that takes unrollSamples out of graph code.

I could have had the read-out include the statistics header and keep going. That keeps the wrong direction of dependency, and it is exactly what I want gone. I could instead rename every caller to ringrows:: and engineeringcells::. That is churn across the window and elsewhere. Re-exporting with using-declarations in the readout header keeps readout::beginRunClock and the rest spelled as before. The statistics header does the same for the engineering cells, so existing call sites compile unchanged. Defaulted scales arguments stay nullptr.

The behaviour must be byte-for-byte the same. Five details matter most. rowMilliseconds returns nullopt when sinceRunStart is empty. rowWallTime returns nullopt when either the milliseconds or runStartedAt is invalid. forgetDisplayRowInfo must still clear the math channels and math rows as well as the row info. secondsText stays in the read-out, since it is presentation, and it keeps its sign and three-digit millisecond padding. differenceItems still falls back to differenceValueText when a channel has no scale or is outside the analog range, and still prints the failed text when there is no value. I need to check that nothing else includes ReadoutStatistics.h only to reach ChannelScales. I also need to check that the moved definitions are not left duplicated, which would break the one-definition rule.

Tests should pin down a few things through the readout names. beginRunClock followed by recordRowInfo yields the expected milliseconds and a wall time offset from the start. A default RowInfo gives no time and no wall time. forgetDisplayRowInfo empties mathChannels. differenceText with a scaled word channel renders the engineering difference with its unit in both Dec and Hex. Without scales it renders the raw difference. A compile-level check that the readout header builds without ReadoutStatistics.h would guard the untangling.